The run loop only knows its own built-in debug handling: a debug mode with per-instruction breakpoint checks, and a breakpoint-aware free run. A richer debugger, for example one that watches memory accesses and needs to know which instruction made them, cannot take over stepping. I want an attached debugger, while active, to drive each pass itself. It must keep the cycle and frame counters and the redraw behaviour exactly as the built-in paths do, so statistics and the screen stay right whichever path runs.

RunPass now goes one of three ways after its early exit. With DebugMode set, it runs the breakpoint check, refreshes registers, steps one counted instruction, turns a Step state into Paused, and redraws through DebugRedraw or falls back to Redraw. It then paces and pumps, but paces only while running on. With breakpoints armed outside debug mode, it either steps or calls RunFrameUntil with BreakpointMarks and does the cycle and frame accounting inline. If the run stops mid-frame, cycles_ gains only the elapsed T-states and frames_ is untouched. If it does not stop, cycles_ gains the rest of the frame, or nothing when CycleCount already sits at or past FrameLength, and frames_ goes up by one. An outside debugger that wants to run to its own stop set, or redraw after a step, would have to copy that arithmetic and the redraw fallback. The copies would drift.

So I'll lift the counted run-until-stops into a member that takes any 0x10000-bit stop set and reports whether it stopped. The breakpoint branch calls it with BreakpointMarks, and the debugger can call it with its own marks. The redraw choice gets the same treatment, and the debug-mode path uses it too. The debugger check goes after the early return and before DebugMode, so an active debugger wins. When it is null or inactive, the old paths run unchanged.

Z80Context also gains InstructionAddress, which StepInstruction and RunFrameUntil keep but RunFrame does not. A watching debugger therefore has to run through those two paths. Tests should pin down several things. Free running with breakpoints still counts cycles and frames the same way. A mid-frame stop adds exactly the elapsed cycles and no frame. An active debugger bypasses debug mode. Redraw still falls back to Redraw when no DebugRedraw is set.